The run loop can wait only for queued blocks, timers, stop() and wake(). A loop on a real clock has no way to also sleep on a file descriptor, such as a connection to a display server. Today that needs a helper thread or busy polling. I want the loop to wait on such descriptors together with its timers and queued work, and to run a handler on the loop thread when one has data. Connection libraries that read ahead or buffer outgoing requests also need a chance to act just before the loop sleeps. Otherwise events sit unprocessed and requests stay unsent. Loops on a virtual clock must behave as before.

Right now waitForWork sleeps on the condition variable wake_ until changes_ moves. On a real clock with timers it sleeps no later than the earliest timer. Every producer (addTimer, async, wake, stop) bumps changes_ and calls wake_.notify_all(). A condition variable cannot be combined with a descriptor, so a thread parked in it never learns that a socket became readable. That is the whole gap.

I want the loop thread itself to block in ppoll on the watched descriptors plus one extra descriptor that producers can write to. I'll create an eventfd with EFD_CLOEXEC and EFD_NONBLOCK lazily, with the first watch, and close it in the destructor. Loops that never watch anything then keep the existing condition-variable path unchanged. I prefer this to a helper thread that polls and calls async: that thread would still race with libraries that read ahead, and it costs a thread per loop. I'll route every wake-up through one notifyLocked that still calls notify_all. It writes to the eventfd only while polling_ is set, so ordinary async calls pay no syscall when nobody is in ppoll. polling_ is set before unlocking and cleared after relocking. Anything that changes state in between therefore writes the descriptor, and ppoll returns at once. After a wake-up I drain the counter with a read.

The timeout is the earliest timer's due time minus now, clamped at zero. With no timers it is null, meaning wait indefinitely. If ppoll returns zero or less, the timer is due or a signal interrupted it, and I just return to let the run loop re-examine. For each descriptor whose revents is nonzero I queue a block and bump changes_. The block does not capture the handler directly. It looks the watch up by id under mutex_ when it runs, copies the shared_ptr, and calls it outside the lock. A watch removed between the poll and the run then does nothing, and a handler may call unwatchDescriptor on itself without deadlocking. Indexing fds back to watches_ relies on the header's contract that watching and unwatching happen on the loop thread only, so the vector cannot change while that thread sits in ppoll.

The beforeWait hook covers libraries that buffer. They may already hold events read from the socket, which will not signal again, or they may have requests to flush. prepareToWait copies the hooks under the lock and runs them unlocked. If any reports doing something, run and runUntilCondition go around again instead of sleeping. On a virtual clock it returns false and waitForWork never polls. That keeps deterministic tests independent of descriptors.

Edge cases: POLLIN is level-triggered, and hangup or error also sets revents. A handler that neither reads nor unwatches will therefore be queued on every pass; the docs should say the handler must consume or unwatch. The header needs the Watch struct, the new members and an include for vector. The public comment should state the loop-thread-only rule.

Tests should pin down the following. Writing to a watched pipe runs the handler on the loop. An async from another thread wakes a loop that is sleeping in ppoll promptly. A timer still fires on time while descriptors are watched. A beforeWait returning true makes the loop look again before sleeping. Unwatching inside the handler, or before a queued handler runs, is harmless. Virtual-clock loops ignore watches entirely.